The chart-window identity code and its neighbours spell identifiers inconsistently: bundleID, browserBundleIDs, displayIDContaining and recoverRequestID sit next to fields like source.bundleId and row.displayId. The casing should be unified to the "Id" form so names read consistently and are easier to find.

Today the ChartWindowIdentity namespace exports a constant named bundleID, and its functions take parameters named bundleID. In the same source, browserBundleIDs is the browser list and isTradingViewApplication compares against bundleID. Yet the NativeCaptureSource struct already uses bundleId and displayId, and the test helper window() takes bundleId. So the all-caps "ID" form is the odd one out. I am settling on "Id" rather than "ID" because the data struct fields already use it, and renaming those fields would touch far more code.

This is a pure rename, with no change in behaviour. The header constant and parameter names, the local browserBundleIds array, and the comparison in isTradingViewApplication all change together. So do the tests that reference bundleID. The source catalog also needs its names updated, including tradingViewDesktopBundleId, displayIdContaining and the isOwnIdentifier parameter, as does recoverRequestId in the request code. Every caller of the renamed functions probably needs updating too, which a grep should confirm. The existing tests should still pass unchanged in logic. That they compile and pass is the check that nothing was missed.